Uninstalling can delete through a link today. If a user has moved a folder elsewhere and left a junction behind, or a recorded file is really a link to something else, the uninstaller removes what lies at the far end. It should leave such paths alone, report each one by name, and keep it in the log with the entry, so that user data outside the installation survives.

Today the uninstall system interface can report how paths are named, but it cannot tell whether any part of a path is a reparse point, or where opening a path actually leads. So each logged record is undone at face value, even when a junction or symbolic link redirects it. I am adding two queries to the interface. One asks whether the last part of a path is a reparse point. The other returns the path that opening it actually reaches. I am also adding a helper, LinkOnPath. It walks the parts of a full long path and returns the first part that is a link. If the attributes show nothing but the path still opens somewhere else, it returns the path itself. A map caches the answers so that shared parent folders are asked about only once.

The comparison has to strip the "\\?\" and "\\?\UNC\" heads. It also has to accept a mapped network drive or a substituted drive that lands on another root with the same trailing parts, and it must not count 32-bit system-folder redirection as a link. The Windows system and the test fake both need the new methods. A test should pin down three things: a folder link blocks deletion of what lies under it, a file link that only shows up when opened is caught, and a network drive that reaches its share is still deleted. Both kept paths should appear as failures.